The AF page tests still lean on the old auto-pages test kit. They use its generic control lookup, and when a test needs an answer from the board, it builds a separate ScriptedBoard, fills in raw reply JSON by hand and attaches it to the window. The other module page tests are moving to a shared page-controls helper and to scripting replies straight on the BoardWindow fixture. The AF tests should follow them, so every page test scripts the board one way and the scripted-board plumbing can be retired. The tests' behaviour and assertions must stay exactly as they are.

The AF page fixture finds its checkboxes through the old kit's `control<QCheckBox>(page, caption)`. Three tests each set up a `ScriptedBoard`: the availability test, the failed-availability-read test and the failed-send test. The availability test writes into `scripted.replies[4000201]` and `[4000202]` and then calls `attach(board.window())`. The two failure tests parse an error object from a raw string with `t_common::JsonApp::fromString`. The failed-availability test counts traffic through `scripted.server.requests()` instead of the fixture's own log. So there are two places that record requests, and two ways to script the board.

The BoardWindow fixture can now answer for itself. `replySuccess` fills in `error` 0 and an empty `message` when they are missing, and `replyFailure` builds the error-1 reply. I'll use `board.boardReplies(id, reply)` and `board.boardFails(id, message)` throughout. The failure tests shrink to one line each. Because the fixture records the requests, the count check becomes `board.requests().size()` and still asserts exactly one request. Keeping ScriptedBoard for these three cases would leave two sources of truth, and that is the thing the sibling files are removing.

The availability test flips `available` from false to true between two `refreshStatus` calls. With ScriptedBoard it mutated the map in place. Now I keep the `jAvailable` value, change it, and call `boardReplies(4000201, ...)` again. I'm assuming a second registration for the same id replaces the first one; I should check that in the BoardWindow implementation. The config reply carries `algorithm` 2, and the page has to keep showing "Adaptive Range-Search" while it is disabled. That assertion stays as it is.

Alongside this, the include changes from `auto-pages-kit.h` to `page-controls.h`, and `control` becomes `controlOf` in `enable()` and `oneshot()`. I'm adding `main-window.h` because the `led()` accessor reaches into `window().statusBar()`. It probably compiled before only through a transitive include from the old kit. The AVS and AHDR tests pull in `json-app.h` explicitly, but the AF tests shouldn't need it once the `fromString` calls are gone. The sibling test files get the same rename of `control` and `row` in parallel. Once no test uses `ScriptedBoard` any more, it can be removed, but I still need to confirm nothing else references it.

What the tests must keep pinning down is unchanged. A board without auto focus disables the page and still fills the algorithm combo, and enabling it again re-enables the page. A failed availability read shows "Server: no lens driver", leaves the page enabled and sends nothing after that first request. A failed algorithm send shows "Server: focus motor busy" and keeps the user's "Hill-Climbing" choice. If these pass unchanged on the new fixture, the migration kept their meaning.